Checking for leftover byte-range locks in the tests is handled by two separate hand-rolled /proc/locks parsers: one in the stress helpers and one in the disk lock test. A single torn read of /proc/locks can silently report the wrong count. The crash stress test should check lock state with one trustworthy helper, and should also confirm it by asking the kernel directly.

Right now the stress support file has `LocksOnFile`. It stats the path and builds a "major:minor:inode" id. It then streams /proc/locks through an ifstream and counts every whitespace-separated word that matches the id. It returns -1 if the stat fails. That is a different policy from the disk lock test's `locksOn`. `locksOn` skips "->" waiter lines, parses out kind, mode and range, and fails the test on a stat error. Neither one guards against /proc/locks changing between reads.

I am moving that logic into a shared file_locks support unit. `ListedLocksOn` parses the lines and rereads until two reads agree. `AnyLockOn` does an F_OFD_GETLK probe over the whole file. `LocksOnFile` then loses its only caller, the crash stress test. So I delete it here, along with its declaration and the now-unused sys/stat, sysmacros and sstream includes. The crash test should assert both checks on every file: that `ListedLocksOn` comes back empty and that `AnyLockOn` is false. A leftover lock then fails both checks instead of depending on a one-shot text scan.